The test sources are not consistently formatted. Long assertion lines run past the column limit, include order is inconsistent, one file includes the same header twice, and trailing comments in a run of assertions do not line up. The tests should be brought in line with the project's formatter so that a formatting check passes and future changes carry only real edits.

In this panel test, the comments after a run of EXPECT_EQ lines do not line up. The "no city name" comment after Drawn(65, 104) sits one space closer to the code than the "no menu buttons" comment on the next line. A formatter that aligns consecutive trailing comments would move it. The assertion itself stays as it is, so the change is whitespace only and the expected colours stay the same.

The same formatting pass covers the sibling test files. It wraps long EXPECT_EQ and SCOPED_TRACE calls at the column limit, splits one-line helper functions, re-indents case labels inside switch blocks, sorts includes, and drops a duplicate include of the geometry header. I apply the formatter rather than editing by hand so the result matches whatever the tool enforces. Regions marked clang-format off are left alone. No test behaviour changes, so the test to rely on is the existing suite. It should still build and pass, and re-running the formatter should leave no further changes.